When the app window is narrowed, the apply status text in the top bar (the message next to the coloured dot describing the apply state) keeps drawing at full length. It runs underneath the "Live" label and the Live switch on the right, and the overlapping text becomes unreadable. The status message should stop cleanly short of the "Live" label, leaving a small gap, however narrow the window gets. The right-hand controls must stay legible and clickable. At normal widths the bar should look exactly as it does today.

Right now apply_status_bar draws the dot, then calls row_text for the state text straight away at row.x + 10 + spacing_x(). After that it lays out the right-aligned controls: the Apply button at right - apply_width, the Live switch to its left, and the "Live" label to the left of the switch. Nothing bounds the state text on the right. row_text hands the string to AddText with no clip rectangle, so once the row is narrower than the text plus the controls, the message runs under "Live" and the switch.

The simplest fix is to cut the text off at a right edge. AddText already accepts a clip rectangle, so I'll give row_text an optional clip_right that defaults to FLT_MAX. That keeps the "Live" call and any other caller unchanged, and it needs a cfloat include. The clip rectangle starts at x and spans middle ± size.y vertically, which covers the glyphs drawn at middle - size.y/2 with margin to spare.

To know the limit, the state text has to be drawn after the right side is laid out. I'll compute the "Live" x position once into live_x, reuse it for the label, then draw the state text clipped at live_x - 2 * spacing_x() so a gap remains. Drawing order doesn't matter visually, because the pieces no longer overlap.

I considered ellipsizing or wrapping instead, but a hard clip is enough for a status hint and keeps the row height fixed. One edge case is a window so narrow that the clip edge falls left of the text's start. The clip rectangle then has a negative width, which should just draw nothing, but I want to check that. Widgets such as the button may themselves overlap the dot at extreme widths; that is out of scope here. A test, probably a visual or layout check, should confirm two things: at a narrow width the state text's right extent never passes live_x minus the gap, and at a wide width the full message still renders.